The shared temporary-directory test helper is awkward to use. Its root comes back as a filesystem path object, so any test that needs it as text (to pass to a loader, store it in a record, or compare it against a string field) has to convert it by hand. The helper that names things inside the directory is called as if it only makes files, even though tests use it for directories such as "bin" or "config" too. New service-manager tests want the root as a plain string. The helper should give the root directly as text, name children clearly, and still offer a path object for joining, with every existing test updated.

Today CTempDir offers two accessors. File(name) returns a std::string for something under the directory, and Path() returns the root as a filesystem path. The atomic-file tests use File for targets such as "a/b/registry.reg", "plain/child" and "adir/", and Path() for joins like dir.Path() / "a/b" and for the chmod calls on the "ro" subdirectory. Elsewhere the string form of the root is needed often: the hive, ini and profile-file tests write dir.Path().string(), and the coming service-manager tests store the root in a ServiceRecord's runtimeDir and compare it with EXPECT_EQ against a string. Converting at every call site is noise, and "File" is misleading when the name is a directory.

I plan to make Path() return the root as a std::string, rename File to PathOf, and add Dir() for when a filesystem path object is wanted. I considered keeping Path() as a path object and adding a separate string getter, but most call sites want text. Keeping the path form under a different name also makes every join site fail to compile if I miss it: a std::string has no operator/ with a string literal, so any leftover dir.Path() / "x" turns into a build error instead of quietly changing meaning. I would rather have that than an implicit conversion that lets old code compile unchanged.

In this file the work is mechanical. Every File(...) becomes PathOf(...), and every join or chmod on a subdirectory switches to Dir(), for example (dir.Dir() / "ro").c_str(). One call, EntryCount(dir.Path()), can stay as it is. EntryCount takes a const fs::path&, and a std::string converts to that implicitly, so it still counts the root's entries. The test expects 2 there: "plain" and "adir". One subtle case is dir.PathOf("adir/"). The "no file name" case depends on the trailing slash surviving, so PathOf must join by plain text and not normalise it away. I probably need to check how the helper builds the string to confirm that. The same goes for the "ro/f" and "a/b/..." targets, whose parents must not exist in advance, because AtomicWriteFile is expected to create them.

Other tests change along with this: the registry hive, ini file, profile file, registry store and engine fixture tests all move to PathOf, and the hive, ini and profile-file tests pass dir.Path() straight to Load or to the CProfileFile constructor. The engine fixture builds programDir and XDG_CONFIG_HOME from PathOf("bin") and PathOf("config"), and the store test already uses dir.Path().c_str() for setenv, which still works on a string. The temp_dir header itself needs the rename and the new return types. I still need to search for any other users so nothing is left calling File.

No behaviour under test changes, so the existing assertions are the check. The atomic-file cases should still pass or fail exactly as before: the mode kept across replacement, old content kept after a failed write, and the three "no file can be" cases. If the "adir/" case starts succeeding or the entry counts shift, that points to the helper's string joining, not to AtomicWriteFile.